Imported parts come out garbled: the price, VAT group and discount group land in the wrong fields. The parts-info library does not know the price column at all and appends price data after the order's other columns. The order list should read rows in that layout, wherever the price column sits.

ItemFromBlock currently walks the columns in order and reads the price, VAT group and discount group at the position of m_price_col. It assumes the library answers those three fields in place of the price column. In fact the library drops the price column from its own column set and sends the three price fields after all the others. That shifts every field that follows. I'll skip m_price_col in the loop and read the three price fields once at the end, only when m_price_col >= 0. This keeps the existing per-column dispatch and avoids reshuffling the buffer up front.

The setup test still expects a column count of 6, because the count includes the price column. It should now pin the titles to the 5 columns the library keeps and check that "Bemerkung" is at index 3. The OrderedRow fixture also needs reordering so the other columns come before price, VAT and discount group. The test should confirm that the quantity, key, name, extra columns and price fields all map correctly.